When a download fails on Windows, the only message is "Error downloading URL: <URL>". The log cannot say whether the server refused the request, the user cancelled, urlmon failed with an error code, or no file could be made. The cause should be kept so it can be logged.

Today DownloadFile in the WinPlatform header takes a URL, a target file name and a progress callback, and it reports failure only through EWinError. The message is "Unable to load urlmon.dll" or the generic "Error downloading URL". An exception thrown by OnProgress is passed on unchanged. The implementation knows more than it reports: whether the callback cancelled, the HTTP status, the service's HRESULT, and whether GetTempFileNameW failed. Changing the exception text would break callers that rely on the documented messages. Instead I add an optional std::wstring *Reason, defaulting to nullptr so existing calls still compile. It is emptied on entry and, on failure, set to a short phrase such as "server answered 403", "cancelled" or the hex error code.

The Win32 platform wrapper then passes a local string and, in a catch around Rewrapped, stores it in a LastDownloadFailure accessor before rethrowing. It clears the stored value before each download so a stale reason never survives a success. The header comment must describe the parameter. A test should check that a cancelled download and an HTTP error each leave the right text, and that a successful call leaves it empty.